The session pool opens every one of its `size` database connections when it is created, though most single-user runs only ever need one. Each connection costs round trips to the server. Sessions should open only when first needed, while a broken first connection is still reported at construction.

Today the `SessionPool` constructor loops over `max(size, 1)` slots and connects each one, so it pays for every connection up front. I want it to open one session, record the limit in a new `size_` member, and let `Take` open another only when `free_` is empty and `slots_` is still below `size_`. Otherwise `Take` waits on `returned_` as before. I'll open under the pool mutex. That makes other callers wait during a connect. I could open outside the lock, but then I'd have to reserve a place in the count and undo it on failure, and that is more machinery than a rare event justifies.

`Open` connects before it pushes, so a failed connect leaves `slots_` unchanged and a later `Take` can try again. `slots_` is reserved to `size_`, so a push never moves a slot that a lease is using. Because `Take` can now throw, `Service::Run` has to build its `Lease` inside the `try` so the existing error handling covers it. Tests should pin down four things. Construction opens exactly one session. Concurrent leases grow the pool up to `size` and no further. A size of 0 still yields one session. A failed open inside `Take` leaves the pool usable.